Background deadline predictions all go through one shared executor. Today that executor has a single queue and no notion of which user a job belongs to. A user whose prediction calls hang, or who floods the queue, can delay or starve every other user's predictions. Each user should get a fair share, so one user's trouble stays with that user.

Today PredictionRunner returns an AsyncRunner that hands every job to BackgroundExecutor().Submit under one label. The executor keeps one FIFO queue, so all users' jobs wait in the same line and the job carries no user. If one user's calls hang on the workers, or that user queues a long backlog, everyone else waits behind them. The executor is gaining per-key queues served in turn, with a cap on queued jobs per key and on how many of a key's jobs run at once. To use that, the runner has to know the uid.

I'll change PredictionRunner to return a KeyedRunner that takes the uid plus the job and calls SubmitFor(uid, ...). The comment about the job setting its own limit still holds. I'm not trying to recover the user from inside the job. The Manager gets a constructor that takes a KeyedRunner and binds each user's uid into a per-user AsyncRunner, so the Syncer interface stays as it is. The header declaration and its comment need the new return type. Tests should check that the manager passes "u1" and "u2" through in order. On the executor side they should check that keys take turns, that a second user runs promptly while the first user's calls hang, and that the per-key bounds hold.